When a sheet's row needs more memory than the allocator will give, keeping rows in KeptRows throws bad_alloc and the load fails. The kept rows are only there to spare a second read of the sheet. If memory for a row is refused, keeping should give up quietly, and the load should carry on.

KeptRows::keep returns early if abandoned_ is set. Otherwise it takes the smaller of headerCount and sheet.cellCount(), asks roomForCells for that many cells and pushes a row into rows_. Any of these allocations can throw std::bad_alloc. Nothing catches it, so a single huge row brings down the whole load. That is wrong, because the rows are only a cache. I'll move the current body into a private keepRow and have keep call it inside a try. On bad_alloc it calls abandon(), which already releases every row the same way going over the budget does. Catching only bad_alloc leaves other errors alone. Abandoning everything matters because a loader must not leave a partial set of rows. I don't know how much a half-finished keepRow leaves behind, and abandon clears all of it.

The header comment on keep needs to mention refused memory. For the test, I'll use a sheet whose rows past row 40001 claim 2^45 cells, with an unlimited budget. Every keep should then not throw, and afterwards whole() should be false and rowCount and bytes both zero. Sanitizers abort on an allocation that large, so the test skips under them.